When the player thread wakes late, the looping sound output goes wrong. If it is held up for more than one block's time, the device can reach slots that have not been refilled, and those slots replay whatever sound they held on the previous turn of the loop. When the loop wraps, blocks are also handled out of order, so the sound clock and the play observer can report blocks in the wrong sequence. After a late wake, every queued block should still be heard whole and in order, and a slot that comes up before its refill should be silent. How often this happens should be counted and reported.

Today `Run()` waits for a notification and passes the index it gets to `RefillLocked(k)`. That function treats block k as just entered: it publishes `m_slotStamps[k]` to `m_soundHeard` and the observer, then refills slot k + 1 from the queue. This assumes one wake per block, in play order. Neither holds. WaitAny reports the lowest index that is set, and once the loop wraps that is not the earliest block entered. A thread that runs late also finds several notifications set at once, takes them one per wake, and refills slots the device has already passed. A slot the device reaches without a refill still holds the previous turn's sound, and that sound plays again. `StartPlaying` only writes block 0, so the rest of the loop can also hold sound from an earlier run.

I will stop using the notification index as the source of truth. A notification will only wake the thread, and the play position will say where the device is. A new `CatchUpLocked` reads `GetCurrentPosition` and maps it through `EnteredBlock` to the block whose notification point the device passed last, allowing for `kNotifyOffset`. It compares that with a new `m_nextBlock`, the first block not yet taken, to work out how many blocks were entered since the last wake. If the count is zero, the wake belongs to a block already handled and it returns. If the position cannot be read, or is not below `kLoopBytes`, it also returns.

For each block entered, I silence the slot before it, because that slot has played through. On the next turn it then plays silence rather than old sound if its refill is late. I then refill only the slot after the one now playing, once. The slots the device reached before their refill play the silence already there. Their queued blocks stay in the queue for the next slot, so nothing is dropped, and `missed` counts entered − 1. Refilling the skipped slots instead would write into memory the device is playing or has already played, which is the problem I am fixing. `RefillLocked` becomes a plain slot filler and no longer clears a stamp on mute. Stamps are cleared as they are heard instead: each is swapped for `kNoTimeStamp` with `std::exchange`. The stamps are reported in play order, and each `takenAt` is backdated one `kMsPerBlock` per later block entered, so the sound clock never goes back to sound heard before.

`WriteBlockLocked` gets a byte count that defaults to `kBlockBytes`, and a null block now means silence, filled with `kSilentSample` (128, 8-bit PCM's zero). Before, a null block wrote nothing. `StartPlaying` resets `m_nextBlock`, silences the whole loop, and then writes block 0.

One limit remains. A thread late by a whole loop or more cannot be detected from the position alone, because the modulo count wraps. That is a far larger stall than this change targets. The header needs the new members, the `missed` counter and comments. The measurement tool should print `blocks_missed` next to played and dropped.

The ordered-playback test should run twice: once in time, and once with the observer sleeping about 130 ms at the block stamped `8 * kMsPerBlock`, so the thread is stalled for more than two blocks as the loop wraps. Both runs should check that the played output holds every block whole and in order with only silence between them. They should also check that the observer sees the stamps in order and that the sound clock never moves back to sound already heard. The played file must be removed between the two runs.